The rule that decides the vertical shift of the shifted drawings from the screen height sits inline in StartUp, so tests cannot check it without starting the whole game. It should be callable on its own, and behaviour on every screen height should stay the same.

Today StartUp sets screenYOffset to tallScreenYOffset only when screenHeight is greater than tallScreenHeight. Otherwise it leaves the variable untouched, which is probably its initial zero. I want that decision to be a small pure function of the height, declared in the header next to StartUp and RunGame. The header comment says the offset is 22 on screens taller than 1050 pixels. StartUp then just assigns its result. Returning 0 explicitly for the other case makes the function total. It also means StartUp now always writes screenYOffset, where before it only wrote it for tall screens. That is only equivalent if nothing sets the variable earlier, so that still needs a quick check.

The comparison must stay strictly greater-than. A test should pin the boundary: exactly tallScreenHeight gives 0, one pixel more gives tallScreenYOffset. A small height such as 768 should also give 0.